On Windows the program is built as a window program, so it starts without a console. Typing `--help`, `--version` or a wrong option in cmd or PowerShell prints nothing, and neither does a shortcut or Explorer. Help, version and usage errors should show up in the calling console, or in a message box when there is no console.

Right now runTrz4Steuerung writes the help text and the version line with std::fputs to stdout. usageError builds its message with std::fprintf to stderr. For a Windows GUI-subsystem program those streams probably lead nowhere unless the caller redirected them, so the text is lost. I want one helper, say(stream, message), that all three paths use. It first asks the platform layer to connect stdout and stderr to the parent's console. If that works, it writes and flushes. If not, it shows the text in a message box titled kProgramName. The usage error still returns kExitUsage and help/version still return 0.

The platform header needs attachParentConsole and showMessageBox. On POSIX they are true and a no-op, so behaviour there stays as before. On Windows, streams already redirected to a file or pipe must be left alone. Only handles that lead nowhere get attached, and UTF-8 output is set up there too. A test can check the POSIX path still prints to the right stream. Redirection into a file on Windows still needs a manual check.